The paged module lists (listings, videos, songs, blogs, events) keep asking the site for more pages until a page comes back empty. Some sites already tell how many rows the whole list has. When they do, a tab that holds that many rows should stop asking for more. That saves the extra request and avoids a pointless load-more spinner at the bottom of a list that is already complete.

Today the PagerBase in this file stops a tab's load-more in only two cases: a load-more is already in flight, or `atEnd` is set. `atEnd` is set only after a later page arrives empty, so a list that is exactly full still costs one more round trip. I want each tab's state to carry an optional total. `answered` records it only when the answer is current, after the stale checks, and only when a total is given, so an answer without one never wipes a known total. A start-over resets the total along with the page and `atEnd`, because a refresh or category change may change it. `request` then refuses LoadMore once `countOf` the tab is at least the total. I use greater-or-equal rather than equal in case the site's count drifts.

The parameter defaults to `std::nullopt`, and the Reply's `answered` forwards it through `receive`. Modules whose sites give no count behave as before. A test should show four things: load-more is refused once the count reaches the total, a stale answer's total is ignored, a refresh clears the total, and a later answer with no total keeps the old one.